Reading the caster's source table off the modem has no way out except the end marker, an error token or repeated read failures. A caster that streams data instead of its table, or a modem that keeps relaying, makes the read go on for ever. Once the table is full the user is not told that further rows are being dropped, and the user cannot ask the read to stop. The read should give up on a stream that never ends and report that as an error. It should tell progress listeners when rows stop being kept. It should also accept a request to stop, after which the table is still read through to its end.

Today `read` loops over `ReadBlock` one byte at a time and feeds each byte to the scanner. It returns only on a scanner end, or on the fifth failed read or an aborted channel, both of which clear the table. Progress is reported with the row count alone, and only when the count has changed and, before the scan ends, `kProgressIntervalMs` has passed. Nothing bounds how many bytes are read. Nothing tells the caller that `table.leftOut()` has become nonzero, which means the table has begun dropping rows.

The modem cannot be told to stop sending, so a stop request cannot simply return at once. Leftover bytes would land in whatever the next command reads. So I keep reading and let the rest go. After a stop request the scanner stops keeping rows and only watches for the end marker and the error tokens. `feed` short-circuits the row handling when `m_Keep` is false. The reader enters a discarding state when rows are left out or a stop is asked for, and it reports at once with a new `discarding` flag on `Progress`. A stop that arrives while it is already discarding still has to turn keeping off. Outside those transitions, progress goes back to firing on the clock.

I also count bytes against `kMaxStreamBytes`. Past that limit the table is cleared and `End::TooLong` is returned. If a stop was requested, every exit becomes `End::Stopped` instead: a scanner end, read failures, or the byte cap. That way a user who asked to stop sees that as the result, not as an error.

Other code needs to follow. The header gets the new enum values, the `stop` parameter and the two-argument `Progress`. Existing callers and tests that pass a one-argument progress lambda must change. Callers probably need to map `TooLong` and `Stopped` to messages, which still needs a look. Tests should cover three things. An endless relay of rows must end in `TooLong` with an empty table. A stop partway through a finite table must end in `Stopped`, with progress hearing `discarding` right away. Clock-driven progress must still respect the interval.